The simulate command misbehaves when it is given a very long duration, such as a century or more. The end time it computes overflows the steady clock, so the run may end at once or behave unpredictably. An extremely long duration should instead make the simulation run until it is stopped, just as a zero or negative duration already does.

ZCliRunSimulate computes the end time as Clock::now() plus options.DurationSeconds. It converts the value with duration_cast from a double duration to Clock::duration. When DurationSeconds is huge, that conversion or the addition overflows the clock's integer representation, so the end time can wrap into the past and the loop exits immediately. The loop already treats DurationSeconds <= 0 as "run until stopped". A very large value means the same thing in practice, so I am folding it into that case instead of clamping to some maximum time point. Clamping would need care with the clock's epoch and Clock::now().

I am adding a constant of 100 years in seconds and a timed flag that is true only when the duration is positive and below that threshold. For untimed runs the cast receives 0.0, so the cast itself can no longer overflow, and the loop checks !timed rather than re-testing the sign. Values just under a century still get added to now(). With the clock's usual range that fits, but I should probably confirm it. A test should check that a duration at or above the threshold keeps running until stop is requested, and that ordinary short durations still end on time.